Several benchmark programs each build their own set of stall probes, one per core, with a copied loop, and they also each repeat the same command-line flag check. One of them counts cores a different way. The benchmarks should share one way to probe every core and one way to read flags, so they agree and don't drift apart.

Today two RunClient functions build a vector of unique_ptr to StallProbe in identical loops bounded by std::thread::hardware_concurrency(). The standalone machine stall benchmark does the same but bounds its loop with sysconf(_SC_NPROCESSORS_ONLN). So the same idea of "every core" is spelled two ways that can disagree. I will put a helper in this header, next to StallProbe, that returns the probes for every core. StallProbe is non-movable because it owns a running thread, so the helper returns unique_ptrs. Bounding it by hardware_concurrency matches two of the three callers. The stall benchmark then takes its core count from probes.size(), so the count it reports is always the number of probes that actually ran, and it no longer needs unistd.h.

This header now needs <memory>. One edge case is that hardware_concurrency may return 0, which gives an empty vector and no probes. The callers are worth checking to see that they cope with that. The argv flag lambda is duplicated in the same way, so I will move it into the shared measure header as a function that takes argc, argv and a name; that header then needs <cstring>. A test could check that the helper returns hardware_concurrency() probes, and that the flag function ignores argv[0].